Search tests currently wire the in-memory RDAP client and the bootstrap registry into the search separately: the client through the search road and the registry through the setup. The search should accept one RDAP source that carries both, so tests exercise the path the real search uses.

Right now the fixture's Run builds a SearchSetup whose last field is the address of the bootstrap registry, and it hands the in-memory rdap client to RunSearch through the SearchRoad. The search therefore learns about RDAP from two places that must agree. The search road probably now takes an RDAP source that bundles the client with its bootstrap data. That means the fixture has to build that source around rdap and bootstrap and pass it in the road, and the setup's bootstrap field becomes nullptr. Passing the registry in both places would keep the duplication I want to be rid of, so the setup copy goes. I include the lookup header that provides FixedRdapSource.

The source is a local in Run. That is fine because RunSearch returns its outcome before the source goes out of scope. Other call sites that still fill the setup's bootstrap field need a look. Existing tests should still pass without changes to their expectations. That shows bootstrap-driven RDAP lookups keep working now that the registry arrives only through the source.